When an event-stream client stops reading, the server keeps accepting its events into the operating system's send buffer. That buffer can grow to megabytes per connection before the stall is noticed. A stalled client should be detected and dropped quickly, without the system holding large amounts of memory for it.

StartEvents switches a session into streaming mode. It sets streaming_, calls expires_never on the lowest layer so no timeout ever fires, and writes the response header by hand, because the body has no length and only ends with the connection. With no timer running, a client that stops reading is only noticed once writes back up into the session's own queue. The kernel's default send buffer, which can be large, soaks up a lot of data first. Until it fills, the session's own queue does not fill, so the stalled client is not dropped.

I want to shrink the socket's send buffer to 64 KiB with send_buffer_size, right when streaming starts. That limits the setting to event connections and leaves normal request/response traffic alone. Putting a timeout back instead would break streams that are long-lived but healthy. Setting the option can fail on some platforms. Losing it is harmless, so I pass an error_code and ignore it rather than aborting the stream. The kernel may round or double the requested size, so a test should not check the exact buffer value. It should check that a client that never reads gets disconnected after a modest amount of data.